When two programs work on the same data file, the split editor silently overwrites another program's changes. It keeps whatever it read when it opened: the transaction's amount and its lines. On OK it writes its own lines over whatever is stored now, even if someone else has meanwhile edited a line, added or removed one, changed the amount, or deleted or moved the transaction. Instead, such a save should be refused with a plain message, write nothing, and show the lines as they are stored now.

Two smaller fixes are wanted. The adjust question should appear only when the lines do not add up to the amount. After "add line", typing should go straight into the new line's category.

Today the constructor of TfrmSplit runs its own query for the parent's AMOUNT and TRANSDATE into total_ and parentDate_. It fills lines_ from ReadSplitLines. Nothing of what was read is kept beyond those fields and the in-memory table. btnOKClick calls AskAdjust(total_, sum) every time, then hands the lines to SaveSplitLines inside RunShortWrite. The save replaces the stored lines with the editor's, whatever has happened to them since the dialog opened. That is the lost update. The editor has no record of what it read, so the save layer cannot tell whether the rows under it moved.

So the read has to become a value the save can compare against. I will use ReadSplitEdit, which returns the lines together with the parent's amount, and keep it as read_ on the form. At OK I will call SaveSplitLinesAsRead with read_ and the new lines. It throws ESplitChangedElsewhere when the stored state no longer matches. Catching that before the generic std::exception handler lets me do more than show the message: I reload.

I could instead re-query everything in btnOKClick and compare there. But the check has to happen inside the same short write, or another program can slip in between the check and the write. That belongs in the data layer, not the dialog.

Reloading means the constructor's fill code has to run again, so I move it into ReadStored and call it from both places. A second run has to do things the first never needed. It cancels a row left in edit and empties the table before appending. It also refreshes the original-total label, and origTotal_ does not exist yet during the constructor, so that update is guarded by a null check.

The parent date still comes from its own query with FIRST 1. If the transaction was deleted or moved, that yields a null QVariant. Its toDate() is then invalid, and dxBarAddLineClick already skips setting the date when parentDate_ is not valid. total_ now takes read_.Amount instead of its own money() read.

The adjust question is asked only when LinesSum() differs from total_. When they agree there is nothing to decide, and "Continue editing" should still write nothing. This matches the data layer, where SaveSplitLines now writes the lines' sum to the parent amount when there are lines. SettleSplitParent only sets or clears the split category and no longer touches AMOUNT. For the add-line path, I will set focus on grid_->View() after moving the current cell to "Sub Category". Then the first letter the user types opens the category list instead of landing wherever the focus was. The access-key tests change alongside, so that a bare key presses nothing wherever the focus is. Whether the split dialog's own controls need a look there is worth checking.

The test should pin down every kind of meanwhile-change against a real data file. The cases are a line's amount, memo or category changed, a line added, a line deleted outright or marked deleted, the parent amount changed, and the transaction deleted or moved to another account. For each, the save must be refused, with PERSONALSPLIT and PERSONAL left exactly as the other program left them. In the "nothing changed" case the editor's edited, removed and new lines must be stored. It is also worth checking by hand that after a refusal the grid shows the stored lines and the original total matches them.